The end-to-end test source does not match the project's formatting conventions. The <thread> include sits out of alphabetical order among the standard headers, and a few long expressions are wrapped awkwardly: the vkwebreport process construction in WebReportSite and the VK_BROWSER environment entry in the scenario test. Bring the file in line with the formatter so style checks stay quiet and later diffs stay meaningful.

The file currently lists <thread> between <regex> and <sstream>, which breaks the alphabetical ordering the rest of the standard include block follows. Two statements are also wrapped in ways a modern clang-format run with the project's wider column limit would not produce. One is the WebReportSite constructor's initialization of process_, where the argument vector for vkwebreport is split across lines even though it fits on one. The other is the push_back of "VK_BROWSER=" in StoredRequestsAndTranscriptAreTheExpectedOnes, where the path expression hangs under an unusual deep indent. This is probably the formatter's output drifting after a config change or after manual edits, so the fix is to reformat rather than hand-tune each spot.

Nothing here should change behaviour. The include set stays the same, only reordered. The argument list passed to the process, the environment, the "vkwebreport: serving " marker, and the concatenated browser path all keep their exact contents. I am not adding a new test. What should hold is that the existing e2e scenarios still compile and pass unchanged, and that the formatter check reports this file as clean. If other files drifted the same way, they likely need the same pass, and that still needs a look.